The logic that breaks a button caption into lines and shrinks its font until the text fits lives only in the Qt button code, and it works on QString and QFontMetrics. The other front end cannot share it, and it cannot be tested without Qt widgets. It also walks UTF-16 units, so a caption with an emoji could probably be split inside one character. I want the wrapping and shrinking rules to live in the platform-neutral core, be checked on any platform, and keep multi-byte characters whole. Captions should look the same as today.

Today `PanelButton::layOut` wraps the caption once with the Qt `wrapCaption` at the laid-out font. It then loops. Each pass measures the ink of every line and stops if the room contains it or the font is at or below `kSmallestPoints` (6). Otherwise it drops the size by 0.25 and tries again. `wrapCaption` iterates `QChar`s, so the unit of a break is a UTF-16 code unit, not a character. The whole policy is also tied to Qt types, which is why the other front end cannot reuse it.

I'll move both parts into the core's caption fitting header. Wrapping will take a UTF-8 `std::string` and a width callback over `std::string_view`. Fitting will take a starting size and a callback that lays out at a given size and reports its lines and whether they fit. On the Qt side the width callback wraps `QFontMetrics::horizontalAdvance` through `fromUtf8`, so the font measures and Qt stays out of the core. The lines are still broken once at the starting size, as now. The trial callback only rebuilds the font and the ink. I'd rather keep the ink check in the widget behind a callback than move font handling into the core, because the ink comes from `tightBoundingRect` and only Qt can compute it.

The trial callback changes `m_captionFont` and `m_ink`. So the fitter must make its last call at the size it settles on; otherwise the painted font and ink would not match. One detail needs a guard. On the first trial the size equals `laidOut.pointSizeF()`, and I must not call `setPointSizeF` then. For a font sized in pixels that value is -1, which is not a valid point size, so the font has to stay as it was laid out. A start at or below 6, or a NaN, should give exactly one trial. A width of 0 or less leaves the caption whole. The range-for over `m_lines` gets `std::as_const` to avoid a detach. The header loses its `wrapCaption` declaration, and the includes gain the core header and the panel style for `fromUtf8`.

A shared test should pin down the wrapping with one byte counted as one pixel. It should check breaks at blanks, breaks between characters when there are no blanks, and a width of 0. It should also check that Japanese, umlauts and emoji are never cut inside a character, even at width 1. For fitting, it should check the quarter-point steps, the stop at 6 points, a start below 6, a fit at the first size, and a NaN start, each with its trial count.